The Qt window classes have their names the wrong way round. The top-level frame, which owns the menu actions, file chooser, dialog runner and trace control, is called ApplicationWindow. The inner widget that holds the numbered controls and shows messages and questions is called MainWindow. Program's window() accessor returns that inner widget, not the frame. Anyone reading a test or the program code has to remember this inversion. The frame should carry the main-window name, and the inner widget and its accessors should say that they are the client area. Behaviour must not change.

This test fixture starts an app::Program. It hands the program a frameBuilt callback that takes a ui::qt::ApplicationWindow&. The callback reaches the inner widget through frame.client() to install the message and question presenters. After start, the fixture uses program->window(), typed ui::qt::MainWindow&, for everything else: activating the window and waiting for it, reading a QLineEdit or QLabel by control id, checking whether a control is enabled, and typing into a control before moving focus to control 1034. So in the fixture "window" means the client widget, and "frame" means the real top-level window. That mismatch is the whole problem. Nothing misbehaves, but every reader must translate.

The fix is a pure rename across the project. The frame class becomes ui::qt::MainWindow. The inner class becomes ui::qt::ClientArea. The frame's client() becomes clientArea(), and Program::window() becomes Program::clientArea(). I could keep window() as an alias, or add type aliases for the old names so fewer call sites change. Either would keep the exact ambiguity I want to remove, because "MainWindow" would still mean the inner widget to older code. So I rename everywhere and keep no aliases. In this fixture the helper window() becomes clientArea(). The frameBuilt lambda and answerBoxesOf now take ui::qt::MainWindow&. The presenters are installed through frame.clientArea(), and the recorded box title comes from frame.clientArea().windowTitle().

Behaviour has to stay identical. The objects are the same ones, and only their types and accessors change names. The control ids, including 1034 for focus, stay as they are. So do the "built" and "built, adapter open" and "message over the window" strings, and the frame.isVisible() checks. The activation step still calls activateWindow and qWaitForWindowActive on the same widget as before, so it waits on the same thing it did.

Other code has to follow along. Program's constructor builds its link::WindowPort from clientArea(). Program also needs changes in buildFrame (setLink, and the Ctrl+U plug-toggle shortcut parented to the client area) and in traceStopped and start for showMessage. In runProgram, the quitAfterShown connection moves to ClientArea::painted. The WindowFixture now includes main_window.h and holds a std::unique_ptr<ui::qt::MainWindow> frame and a ui::qt::ClientArea* clientArea. Its trigger and file-chooser lambdas take MainWindow::Command and MainWindow::FileQuestion. The trace-menu test uses MainWindow::Command::AdapterTrace and ReadAgain, and the trace-run test clicks clientArea().control(1034). I still need to check the headers and source files of the two classes themselves, and any remaining includes of application_window.h.

No new test is needed, because no behaviour changes. The existing program, window and trace tests should build against the new names and pass unchanged. Together they show that the presenters are still installed on the right widget, that controls are still found by id, and that menu actions still come from the frame.